The login dialog lets a wrong password be retried at once, as many times as anyone likes. After repeated failed logins, the next try should have to wait. The dialog should tell the user how long to wait and should refuse to log in until that time is up.

Today `login()` handles a failed `authenticate` by showing "Senha ou login errado.", clearing the password and moving focus back to the name field. Nothing records the failure, so `okAction` goes straight into the next attempt. I want a count of failures that belongs to the workstation rather than to one dialog, so closing and reopening the login does not reset it. Tests, though, need their own count, so the dialog points at the workstation's count by default and offers a way to be handed another. A failed login adds to the count, and a successful one clears it.

Disabling OK is not enough, because Enter in the password field also reaches `okAction`. That method has to check the remaining wait itself. A label shows the seconds left, rounded up. A timer redraws it every 200 ms and stops once the wait is over. `showEvent` has to refresh the label and button too, since a wait may still be running when the dialog opens. In the tests, `init` should clear the workstation count so one test's failures do not spill into the next. A new test should check that repeated failures hold the next try back.